The snapshot loader's name-set check is being reworked. Instead of building the name-to-id map pair by pair as the map section arrives, it should check each pair against the name array and build the map once, at its exact size. The validation tests must keep pinning down which error each malformed name map gets, since the error a given corruption earns can change. They must also keep the duplicate-name error covered by inputs that still produce it.

Today read_name_set inserts each map pair into a hash map as it is read and rejects a repeated name with kDuplicateName at once. It then checks each entry against id_to_name, failing with kMapDisagrees. Under the new approach the pairs are only collected and range-checked while reading. Once the name array is in, each pair is compared with the array entry for its id, and the map is built from the array. So the existing "duplicate" case, where name 100 appears again with id 1, now probably fails first because id 1's array entry is 200. It should expect kMapDisagrees, and I am renaming it to claims_other_id so the name says what is actually wrong.

Two new cases keep kDuplicateName covered. The first is repeated_pair: (100, 0) appears twice and 200 is missing, so both pairs agree with the array but two pairs name the same id. The second is repeated_name: the map and the array both name 100 for ids 0 and 1, so every pair agrees with the array but the array itself holds a repeated name. I expect both to give kDuplicateName. I still need to confirm this against the final checks in the reader. GraphParts::neighbours is no longer a std::vector, so the self-loop test copies it into a vector before comparing. The reader tests need the same adjustment.